Converting a formula to canonical function names becomes very slow when the text holds many single quotes that do not form a closed sheet name. A formula of one quote followed by tens of thousands of doubled quotes and then a Turkish function such as ŞİMDİ() takes time that grows with the square of its length. Pasted or typed text like this can stall the editor. Conversion should take time roughly proportional to the formula's length, and its output must not change: quoted sheet names such as 'YIL(2024)'!A1 or 'a''b'!A1 are still copied unchanged, and other names are still translated.

At every quote, canonicalizeFormula calls quotedSheetEnd. That function walks forward from just past the quote. It skips each doubled quote as an escaped one and stops at the first quote that is not doubled. It returns the position after the "!" when that quote is followed by "!", and npos otherwise. The walk can run to the end of the text. When the quote is not a sheet name, the outer loop probably moves on one character and meets the next quote, so a long run of quotes means a long scan at each one. With "'" followed by many "''" pairs, every quote starts a scan that crosses the rest of the run, and the total cost is quadratic.

The answer to "where does a scan that starts at k stop" depends only on k and the text. So I can compute it for all positions in one pass from the right. If s[k] is not a quote, the answer is the one for k+1. If s[k] and s[k+1] are both quotes, the answer is the one for k+2. Otherwise the answer is k itself. This matches the old loop exactly, including the case where the last character is a lone quote. I size the table at size+2 so that close[p+1] and close[k+2] always stay in range. quotedSheetEnd then becomes a lookup followed by the same "!" check. canonicalizeFormula builds the table once, before its loop. Caching per call site or capping the scan length would either keep the worst case or change the results, so I rule both out.

A test should run the hostile input, "'" followed by 20000 "''" pairs and then "+ŞİMDİ()". The run of quotes must stay untouched and the function must come out as NOW(). The test should also check that 'a''b'!A1 and 'YIL(2024)'!A1 are still copied as they are, while a plain 'x' is left as it is and the functions next to them are still translated.